The saved-state fuzz harness claims to read a state "as the window does", but it copies the window's load steps by hand instead of running them. It skips whatever the window does beyond those steps, such as refusing a state without a version and dealing with lesions past the cap, and it will drift further as the window's load changes. The harness should run exactly the code the window runs when it takes in a restored state, so that fuzzing covers the real load path. The window's behaviour must stay the same.

Today readState validates and restores the stored map. It then puts the restored lesions into a PSRLesionsArrayController with restoreObjects and, for each one, calls placeInSegmentIfUnplaced and settleUnreadValues itself. It takes the conclusion from restored.conclusion and settles the unread top-level values against a representation built from a copy of the carried values with unread cleared. PSRWindowController::loadRestoredRepresentation does nearly the same, but it also returns early when restored.loaded is false, raises alertCapReached when pastTheCap is positive, and clears the selection. The two copies already differ, and the harness ignores the not-loaded case completely.

The cure is to move that sequence into PSRSavedState, so the window and the harness both call one function. I could instead add the missing checks to the harness, but the drift would come back with the next edit to the window. The one real difference between the two callers is the conclusion. The window writes it into its text view when one exists and reads the text back; the harness has no view. So the shared function takes a callback that shows the restored state and returns the conclusion as shown, and the settling step uses that returned text. The harness's callback returns restored.conclusion, or an empty string. I still call use() on each lesion after the load, and I write the final representation with the carried values the load fills in.

Two edge cases. When restored.loaded is false, the load returns before touching the list or the carried values, so the harness serialises an empty list with default carried values rather than the lesions; that matches what the window would save. The harness now also reaches alertCapReached, and I need to check that it does nothing harmful without a window. The liver and BI-RADS harnesses and their window controllers need the same treatment. A test should show that the window still reports unread keys and the missing version as it did before, and that each harness builds and runs over its corpus.